The program keeps no record of what it actually sends to the titlers: pages, clears, settings and effect starts and stops leave no trace. A second start of the program also does nothing useful with the page file it was given. Operators want an as-run record of transmissions, and want a second start, or outside automation, to hand its page file to the running copy instead of being dropped.

Today MainWindow builds the app objects (clipboard, search, effects and so on) as unique_ptr members and hands them out through Zelk. Nothing records transmissions. When Shell::Form_Load fails to take the lock, it simply returns false, so the page file named on a second start is lost. I am wiring two new services into the same construction point: an as-run log and an orders receiver. Zelk gets two raw pointers, asRun and orders, both defaulting to nullptr. MainWindow owns both alongside the others. Callers such as Transmission, PageClearing and Sequencer check the pointer before use, so they stay correct wherever it is null.

MainWindow probably also assigns the other services' pointers into Zelk. If so, asRun and orders need the same assignment, and it has to happen before Form_Load runs. Otherwise orders->listen is never reached and no page or clear is logged. I still need to check the order. A test should pin down three things: the pointers are non-null once the window is built, a clear or a page send produces one record, and a second start hands over its file.